The wizard's dialog layer is reached through static calls, and tests drive it by switching a global test mode on and off. Scripted file picks, captured messages and recorded file-dialog directories all live in process-wide state. Anything a test leaves behind can leak into the next test, and nothing in a page's constructor says that it shows dialogs at all. I want each page to be handed the dialogs it uses, the same way it is already handed its path rules. Each test can then script and inspect its own instance, and the team-page tests should still check everything they check today.

Today the team-page tests build `TForm3` with only `posixPaths()`, and build `TForm2`, `TForm4` and `TForm5` with no arguments. The pages then reach dialogs through the static `Dialogs` class. The tests feed answers through `Dialogs::setNextFile` and read results through `Dialogs::takeMessages` and `Dialogs::takeFileDialogDirectories`. In the sibling map-chooser test, `init` calls `Dialogs::setTestMode(true)` and `cleanup` turns it off again. The whole arrangement is a global switch plus global queues.

That is the root of the problem. Every page in the process shares one queue of scripted answers and one list of captured messages. A test that stops early or forgets to drain the queue leaves state for whoever runs next. The switch also means production code carries a test-only mode. The constructors hide the dependency, so a reader cannot tell that `TForm3` opens a file dialog or that `TForm4` complains through a message box.

The code already suggests the fix. `TForm3` and `PageChain` take `posixPaths()` as an injected collaborator, so dialogs should follow the same path. I could keep the static class and only reset it more carefully in `cleanup`, but that leaves the hidden coupling in place, so I won't. Instead, each page constructor takes a dialogs reference: `TForm3(posixPaths(), dialogs())`, and `TForm2`, `TForm4` and `TForm5` with `dialogs()`. The test fixture owns a scripted dialogs object, created fresh per test and reached through a `dialogs()` accessor, as the map-chooser fixture now does. Every `Dialogs::` call in this file becomes a call on that instance, and the old header include gives way to the scripted one.

There is one catch in the lambdas. `dialogs()` is now a member of the fixture, so any lambda that calls it has to capture `this`. The `[&]` lambdas already do so implicitly. `skinListTakesNoTyping` uses an empty capture and needs `[this]`. In `skinsStartAfreshEachRun`, both the outer `pick` lambda and the inner modal callback need `this` added to their explicit capture lists. `skinDialogOpensWhereItIsTold` calls `dialogs()` outside its lambda, so it can stay as it is. In the chain test, all four pages must get the same instance. Then the two skin picks on page 3 and the two recorded directories, both `/games/q2/baseq2/players`, land on the one object the test inspects after `chain.run`.

Beyond this file, the page classes, `MapChooser` and the directories dialog need the new constructor parameter. The selection-page, directories-dialog and map-chooser tests move to the instance as well. The wizard that builds these pages in production has to pass a real dialogs implementation down, and I still need to look at how it constructs them. Any remaining static `Dialogs` callers need a look before the test mode can go away.

The assertions themselves should not change, because that sameness is what shows the move kept behaviour. The tests should still see the "Must select 2 team-skins!" refusal, and the three copies of the select-button refusal after typing, backspace and paste. Tabbing out of the list must still produce no message. The skin list should read "male/grunt  ", and the refusal text on a bad launch should still be pinned down. Per-test ownership makes one more check meaningful: at cleanup, the test's own instance should hold no leftover messages, as the map-chooser cleanup already verifies.